A module such as libsafearchive.so relies on the framework library libdurev.so. Its RUNPATH only finds that library when the library sits in the module's own folder. When the module is installed somewhere else, the host cannot load it unless the system's default search happens to find the framework. Machines already record where Tolmarine libraries live, as the LibPaths setting in the machine-wide properties. The host should honour that setting when the module's folder lacks the framework. It must not load a second copy of a framework that is already in the process.

Today the LoadedModule constructor calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL and fails with "cannot load module …" if that fails. The dynamic linker then resolves libdurev.so through the module's RUNPATH and the default search. Nothing consults the machine-wide properties. A module deployed apart from the framework therefore only loads if LD_LIBRARY_PATH or the system paths cover the framework.

I want a resolution step that returns a candidate path, checked in order. First comes the module's own folder, taken as everything up to and including the last '/'. Next comes the LibPaths folder from the properties: the named value in "SOFTWARE\Tolmarine", falling back to the unnamed value of "SOFTWARE\Tolmarine\LibPaths". Last comes the bare name. A candidate counts only if stat succeeds and the joined path is shorter than PATH_MAX. I take only an absolute LibPaths value, because a relative one would depend on the working directory of whoever starts the host. I read the setting through PersistentProperties and catch Error, so a value of the wrong kind falls back to the default search rather than failing the load. The properties API calls, Open with the read-only flag and TryGetString, probably need a quick check against their real signatures.

A separate preload step does the loading, and the constructor calls it before dlopen. If the resolved path lies in the module's folder, it does nothing, because RUNPATH will find the library. If a library of that name is already loaded, which I check with RTLD_NOLOAD, it also does nothing. A second copy under another path would split the framework's state. Otherwise it loads the resolved path with RTLD_GLOBAL, so the module's own lookup binds to it by soname. I could instead rewrite LD_LIBRARY_PATH, but the loader reads that only at process start, so a global preload is the only thing that works. A failed preload returns empty and leaves the normal dlopen of the module to produce its usual error.

Edge cases: a module path with no slash skips the own-folder check. An empty or missing setting falls through to the bare name, and dlopen of a bare name just uses the default search. A LibPaths value without a trailing '/' gets one appended. Both functions default the name to "libdurev.so". They need declarations in the header, and the file needs the sys/stat.h and Properties includes.

Tests should pin down the resolution order. The module's own folder wins when the file is there. An absolute LibPaths value is used, and a relative one is ignored. With neither, the bare name comes back. Preload should return empty when the framework sits next to the module or is already loaded. The existing module tests should still load and unload the real module through the constructor.